The test fixture has its own copy of the logic that finds artwork carrying a given tag, walking the document and its tag lists. Other tests need the same lookup. It should exist once and be shared, so every caller finds tagged art the same way.

Today the fixture's Tagged method walks Document().documentOrder(). For each ArtId it fetches Document().tags(art), skips art with no tag list, and pushes the art once for every TagEntry whose value equals the tag. That last point is an odd edge. Art carrying the same tag twice appears twice in the result, in document order. Any shared helper has to keep that exact behaviour, or tests that count results could change meaning. The cleanest route is a free function, ArtTagged, that takes the Document and the tag. Tagged then becomes a thin forwarder.

Making it a free function, not a public fixture method, lets code without this fixture call it, given only a Document. The helper has to be declared in a shared test header, and the fixture file must include it. A small test should confirm that untagged art is skipped, that order follows documentOrder, and that a duplicated tag entry yields duplicate results.